A course run should produce a set of lesson folders. Each lesson needs its own encoder input file and its own output prefix inside that lesson's folder. Today the encoder's argument list is fixed: the input is always the single input file, and the output always goes to "eure_Texte/" plus the base name. The final trimming of the encoder text happens only inside the routine that writes the one input file and starts the encoder. Courses need both for any lesson. Single generation runs must behave exactly as before.

Right now `encoder_arguments(fields)` builds everything in one place. It takes the speed words and the optional -e decision from the fields. Its tail is "-q 9 -s 16000 -c <> -t base_name", then `encoder_input_path`, then "-o" and `runtime::native_path("eure_Texte/" + base_name)`. Separately, `write_input_and_start_encoder` cuts the text with `runtime::substring(encoder_text, 1, text_length - 2)`. That drops the final ">" and blank, so the trailing " <" opens no new chapter. A course run writes several lessons, possibly in parallel, so it cannot share one input path or one output prefix. It also has to build the same input text without going through the single-file writer.

I don't want to copy the argument logic, because a second copy would drift on the -e comparison or the fixed flags. So I'll add an overload that takes an input path and an output prefix as string_views. The old one-argument form simply delegates with `encoder_input_path` and "eure_Texte/" + base_name. `native_path` is still applied to whatever prefix comes in. The trimming moves into its own `finish_encoder_text`, and the existing writer calls it, so its behaviour doesn't change. The comment about the last marker moves to the header declaration.

Tests should check that the one-argument form gives exactly the old word list. The overload should differ only in the input word and in the word after "-o". A test should also pin down that `finish_encoder_text` removes the last two characters and nothing more.